The main window knows too much about its tabs. It reaches into each tab's buttons to enable or disable them during a long run. It writes every tab-specific status line and message box for updates, predictions, chance levels, scans and the sample market. It also hands the store's lists to each tab through a separate call, and the result tab holds references to lists the window owns.

I want each tab to answer for itself. It should learn what the window read from the store, know when a run is active, and report its own run outcomes. Growing or changing a tab should no longer mean editing the window.

Right now TForm1 does the bookkeeping for all four tabs. FormShow reads LoadStoreLists and then calls a different method on each tab. TabSheet1 gets ShowStore(CodeList, DateList). TabSheet2 gets FillStocks. TabSheet3 gets StoreRead or StoreUnreadable. TabSheet4 gets ShowSavedScan. The listsRead_ and storeStamp_ flags live on the window. SetRunButtonsEnabled toggles Button1, Button2, ScanButton and SampleButton directly. Each ShowOutcome overload writes status text and calls into a tab, and some open message boxes. ResultTab is also built with references to BaseDir, CodeList and DateList, so it depends on the window keeping those members alive and in sync.

I plan one snapshot of what was read: a StoreView holding the data folder, the lists with their stamp, a read flag and a problem string, shared as a const shared_ptr. FormShow builds a fresh one, fills it on success or records e.what() on failure, and stores it in store_. PublishStore then hands it to every tab through a common WindowTab interface: ShowStore and SetRunActive. Tabs() returns the four sheets as an array so both loops stay short.

The alternative is to keep per-tab calls and only tidy them. That still leaves the window carrying the stamp and read flag and spreading knowledge of each tab's widgets. Sharing a const snapshot also lets ResultTab drop its reference members and keep the pointer. ReloadIfStoreChanged then reads store_->read and store_->lists.stamp instead of the old flags. CodeList and DateList stay on the window, copied from the snapshot, since other code here may still use them.

There are edge cases. FormCreate runs before any read, yet the update tab must show the data folder at once. So FormCreate publishes a StoreView with only baseDir set, and tabs treat NotReadYet as "show the folder, nothing else". The update tab keeps its bare captions and the result tab returns early. On a read failure, the snapshot with its problem must be published before rethrowing, so the chart can say why. ShowTitle still runs on that path too. The result tab invalidates its series cache on every ShowStore. That replaces the separate StoreReplaced call the window made after an update. I think that is right, because a replaced store is always followed by FormShow.

For runs, ShowRunActive(active) replaces the enabled flag, which flips every boolean. Each tab disables its own buttons. The window's actions, StopAction, progress bar and StopButton follow active. The RunActive guards around predictRequested, recomputeRequested and enterPressed go away, so each tab has to suppress those requests itself while a run is active. ResultTab gains runActive_ for RecomputeButton. I need to check that the forecast tab does the same for its button and Enter key. The outcome handlers move into the tabs, which emit statusMessage instead of touching StatusBar1. UpdateTab::ShowOutcome takes a callback that rereads the store before the completion box. It returns true only when the user accepts the partial store, and the window then calls StartUpdate(true). ResultTab keeps predictionStatus_ so the chance outcome can restore the status line. Its prediction ShowOutcome returns whether to switch tabs and start the chance run.

Tests should pin down several things. Before the first read the folder shows and no lists or chart appear. After a failed read the problem reaches the result tab and no saved scan is loaded. After a good read each tab sees the same snapshot and the stamp comparison uses it. While a run is active, clicking recompute or pressing Enter on the forecast tab starts nothing. The partial-store question, when answered yes, starts exactly one more update with allowMissingDays set.